Two nearly identical span-fill helpers exist for short horizontal spans. Only one of them handles spans of four to eight pixels with a fixed pair of stores instead of a loop, and each caller has to pick the right helper. I want a single span fill that every caller uses and that always gets that faster handling of short spans. The results must not change: exactly `count` pixels are written, and none when the count is zero or negative.

Right now `FillSpan` hands counts above 8 to `FillLongSpan` and fills everything else in a per-pixel loop. `FillRun` wraps it. For counts from 4 to 8 it writes two groups of four pixels built from `FourPixels`, one at the start and one ending at `count`. Every other count goes back to `FillSpan`. The two-store trick is correct because when 4 <= count <= 8, [0, 4) and [count - 4, count) together cover [0, count). That split into two functions is probably not worth keeping. Having one helper for "variable" counts and another for everything else asks callers to guess, and the fixed-size spans gain nothing from the loop. So I'll fold the 4–8 case into `FillSpan` itself. Counts above 8 still go to `FillLongSpan`, counts below 4 still use the loop, and a count of zero or less still writes nothing. I'll also move the reasoning from `FillRun`'s comment into the merged one.

With `FillRun` gone, its callers must switch: `FillBetween` for band rows and `DrawSolidLine` for flat-line runs. Other uses of `FillRun` elsewhere in the project still need a look. A test should run counts from negative through 9 into a guarded buffer. It should check that exactly `count` pixels change, paying particular attention to 3, 4, 8 and 9, where the paths switch and the two stores overlap or just touch.